When a client holds fast-forward, the window switches VSync off, and later back on, the moment the loop asks. It does not wait for the client's previous window change to land, and it is never charged to that client. A client that toggles fast-forward quickly can therefore keep the renderer switching with no pacing at all. A separate problem is that a landing change is charged the whole time of each present, even though the window would present anyway. The wanted outcome: a client's VSync switch counts as one of that client's window changes, the player's own fast-forward and a disk load still switch at once, and a change is charged only for what its presents take beyond the usual.

Today the loop pass calls `set_vsync` inline. When pacing resumes it calls it if `vsync_on` differs from the shown setting. Under fast-forward or uncapped it calls it to turn VSync off. `set_vsync` is just `SDL_RenderSetVSync` guarded by `vog_display_lost()`. None of this goes through the gate that other client changes use. Meanwhile `cyc_win_changes_presented` charges the full `present_ns` to the client whose change is landing. That overstates the cost, because an ordinary present costs something too.

I'll move the switch into the window-changes code as `cyc_win_vsync_wanted(on, by_client)`. The player's request, or a disk load's, applies at once. A client's request applies only when `cyc_win_client_change_may_start()` holds, and it then goes through the same charge-and-begin path as settings. For that I factor `charge_change` out of `take_settings`, so the switch's call time is charged and the gate waits for it to land. The loop then decides whose switch it is. While fast-forward runs, `vsync_by_client` is set when it is neither a fast load nor the player's shortcut. The loop clears it once `vsync_on` matches what pacing wants, so the switch back is still treated as the client's. The catching-up skip and the "no present while VSync is on and unpaced" rule stay as they are. The display-lost guard probably needs to move with the SDL call.

For cost, I keep a usual present time, `cyc_win_usual_present`. It updates only when no change is landing, moves an eighth of the way toward each sample, and clamps negative samples to zero. A landing change is charged only the excess over the usual, clamped at zero. I chose a slow average over the last present so that one stall barely shifts the baseline.

The tests should pin both behaviours. For the average, 200 presents of 12 ms should end above 11 ms and at most 12 ms, since integer steps approach from below. One 100 ms present after that must leave it under 24 ms. For VSync, the test uses a hidden window with a software renderer and VSync marked switchable and on. A client's switch off must apply and close the gate. The client's switch back must not apply while that gate is closed. The player's on and then off must each apply at once. The test also tears the renderer and video subsystem down, because it writes the global `cyc_win.renderer`.